The sensor register code still carries a helper that saturates a floating-point line count into a 64-bit integer, which apparently nothing uses any more. While the capability and driver headers are being regrouped, that leftover should go so the file keeps only live code.

Today `SaturatedLines` takes a double and returns 0 for NaN. At or above 9.0e18 it returns the int64 maximum, and at or below -9.0e18 it returns the int64 minimum. Anything else is truncated by a plain cast. It sits between `CRegisterSensorUnit::WindowField`, which clamps an int64 into the range 0 to `wFieldMax`, and `LowGainSteps`. Both of those neighbours stay as they are. As far as I can tell, the exposure and line calculations now clamp integer values directly through `WindowField`, so the double-based saturation looks orphaned. I would rather delete it than move it into the reorganised capability or usb directories, because carrying dead code across a restructure only spreads it.

Before removing it I still need to search the whole project for callers and for any header declaration. It is a non-static free function, so another translation unit could be linking against it. If a declaration exists, it goes as well. The check is simply that the project builds and links cleanly. Existing tests for `WindowField` and `LowGainSteps` should pass unchanged, which confirms only that those two neighbours still behave as before, since neither of them calls the removed saturation helper.